When the program is shutting down, the warning dialog still behaves as if the window will live on. A notice that is open on screen blocks the exit. Notices that worker threads queued, or that they raise after the window is going away, are never shown and never recorded. The shutdown path needs to be able to end the warning dialog: any open notice is dismissed, no new dialog opens, and every remaining or later notice is written to standard error so a worker's last message is not lost.

Today showWarning runs a modal dialog through runner_ unless one is already showing. In that case it calls notice, which either shows the text directly (on the window thread, when nothing is showing) or pushes it onto queued_ under queueLock_ and posts WM_SHOW_NOTICES for the first entry. showQueued drains that deque one notice at a time. There is no notion of the program ending. A notice raised late sits in queued_ forever, or it opens a fresh modal while the window is being torn down. An open modal can only end when the user clicks.

I'll add a closed_ flag guarded by queueLock_, plus a close() that sets it once, swaps out whatever is queued, writes each entry to std::cerr, and calls runner_.endAll() if a dialog is showing. That makes the open showWarning return 0, which the header comment documents. The check has to sit inside the lock in notice, so a worker racing with close() either gets queued before the swap or hits closed_ and prints. To keep the lock scope honest, I'll restructure notice: decide showNow up front, and call showWarning only after releasing the lock. showQueued also has to stop when closed_ is set. showWarning itself checks closed(), so a direct call after the close falls through to notice and prints. queueLock_ becomes mutable for the const closed(). A second close() must be a no-op.

In the test fake, endAll needs to count calls. A test then queues a notice from a worker thread, closes from inside a running dialog, and raises one more notice. It should check that showWarning returns 0, that endAll ran once, that no second frame opened, that stderr holds both texts in order, and that a repeat close doesn't call endAll again.